Splitting a semicolon-separated field list such as "Codice; Nome" is implemented twice: once for the data set's field lookup and once for the memory table's field lists. The two copies could drift apart. The wanted outcome is one shared splitting routine in the db layer that both places use, with pinned-down behaviour for blanks and empty items.

Today TDataSet::GetFieldList uses a local SplitNames built on std::istringstream and std::getline. The mem table code has its own SplitList, which walks the string with find(';'). Both trim each item with rtl::Trim and skip empty ones. They seem to agree, but each is private to its own file. I'll expose one function from the db header, next to TFieldRef, taking a std::string_view. I'll base it on the find-based loop rather than the stream version: it avoids <sstream>, works on a view directly, and handles a trailing ";" without special cases. Then both callers switch to it, and the now-unused includes in the data set file go away.

The test should pin down the edge cases. An empty string and one of only blanks and semicolons give nothing. A single name gives itself. Tabs and spaces around names are trimmed. Doubled and trailing ";" are dropped. Inner spaces survive, as in "Ragione Sociale", and a ":D" option suffix is left in the name for the mem table to parse.